When the program is already installed, pressing F1 opens the information dialog ("Informationen zu diesem Programm"). That page is still nearly empty: it has no program details and no useful controls. It should show the vendor and the program title, and offer a German/English language choice when translation is available. It should have buttons to create a start-menu link and a desktop link, and a button to show the licence as a web page. A contact box should hold the homepage and the e-mail address. Its single button at the bottom should close the dialog, asking the same question as closing the window does.

Tinfoform already serves as both the setup wizard (pages 0 to 3) and, for an installed program, the information page 10. ShowPage hands each page's layout to a case in a switch. ApplyVisibility toggles the controls that belong to each page from the SetupPageContent flags. SetupPage gives page 10 nothing of its own, so it falls through to the default: only the caption and the cancel button. The header comment still says the information page "adds its own controls", but no such controls exist. Close() simply calls done(mrOk). homepagebtnClick builds the homepage anchor itself and opens it through shell integration.

I will follow the pattern the wizard pages already use rather than build a separate dialog. That means a new InformationPage case in FillPage and an information flag on SetupPageContent. It also means a ShowInformationPage layout function beside ShowLicencePage and ShowOptionsPage. The new controls are created once in CreateInformationComponents, called from CreateComponents: the language group, the two link buttons, the licence button, and the contact group box with its labels and e-mail button. FillPage sets the caption, puts ProgInfo.Maker as the heading and the program title in the text, leaves only the forward button in the mask, and asks for focus on the licence button. That focus needs a new SetupFocus::Licence value. ShowPage handles it next to Forward and Cancel.

The click handlers stay thin. The homepage, the e-mail, the program links and the licence pages move to shared actions in a separate setup module, which removes the direct shell include here. The link buttons pass the programs folder or the desktop folder. The licence button and htmlbtn both open the German and English licence texts. LookLikeLink widens from TBitBtn* to QPushButton* so that one helper serves every link-styled button. FormCreate fills the e-mail button's caption from ProgInfo.ContactAddress once it is computed.

There are a few edge cases. The language group should appear only when TranslationOn is set, and it must be hidden explicitly on every other page, because the loop in ApplyVisibility doesn't cover it. Checking the radio button for CurrentLanguage has to allow for languageItems->button returning null. homepagebtn is a child of client, not of the contact box, so I raise it and place it by hand over GroupBox2 below MyLabel2. Choosing a language calls TranslateForms and then ShowPage, since the page texts come from translated program texts and have to be rebuilt. Close() now goes through wizard_.CloseQuery(installed). That way leaving by the forward button asks the same as closing the window. I still need to check that the wizard's finish path is happy with that query.

Outside this form, the header needs the new members, slots and forward declarations, plus the updated class comment. The page-content header needs the flag, the focus value and a corrected comment. Creating a link under the programs folder probably wants a link name without the version, so a helper that cuts the title at its last space belongs in the program-files code.

The keyboard end-to-end test should pin this down. After F1 reaches the focused keyboard window, a window titled exactly "Informationen zu diesem Programm" must appear. Clicking its only button at the bottom must close it. Afterwards, keys clicked on the picture must still reach the target, and F1 must not turn up in the key log.